Movies played through the video manager skip pictures. The per-tick update moves each movie on to its next picture before the one just drawn is released, so a freshly decoded picture can be thrown away before any paint shows it. Every decoded picture should wait for the next paint.

Right now TVideoManager::Update calls lib_.quboVidmanUpdate() first and then runs EndFrame on every item. So the library advances the movies, and then EndFrame releases the current picture. That picture is probably the new one, which was never painted. The fix is to reverse the order: EndFrame releases the pictures that were just drawn, and only then does quboVidmanUpdate advance the movies. The next picture then sits unconsumed until the next paint. I could instead change EndFrame to tell drawn pictures from new ones, but that adds state to each item when reordering two calls is enough. The header comments on Update and on TMediaManagers::UpdateVideo need to say that this runs after painting: drawn pictures are released, then movies advance.

A test should drive a short encoded movie tick by tick. On each tick it paints via GetDC whenever NeedPaint is set, reads the frame number, and then calls UpdateVideo. It checks that the numbers never go backwards and that a frame numbered 20 or later is seen before IsEnd. The test also checks that a missing file throws and that disabling sound leaves video enabled.